When the download command gets an ID or password from the command line or standard input, text that Shift_JIS cannot hold, such as Hangul or emoji, is still converted and sent off. It should instead be refused before any request goes out. The refusal should say which field, ID or パスワード, holds the unusable character, so nothing is downloaded or billed on garbled credentials.

Today ServiceSession builds credentials_ from --user and the password line read from std::cin by passing both through fromUtf8. That conversion probably replaces or drops anything outside CP932 without complaint, so the service gets credentials that differ from what the user typed. The stored credentials path still uses fromUtf8 and decipherPassword. I leave it as it is for now, since those values came through the program's own settings. I will add a small helper that calls fromUtf8Exactly and throws an Error of kind Conversion with notCp932Message for the caption. I use it for the ID and the password separately, so the message names the field the user has to fix. Making fromUtf8 itself strict would affect every other caller, so I keep the strictness local to typed input.

The test in CliService runs the download command with --yes and --password-stdin. It covers one case with a Hangul syllable in the user and one with an emoji in the password. For each, it expects exit status 1 and the message "IDに使用できない文字が含まれています" or "パスワードに使用できない文字が含まれています". It also checks that neither the downloaded file nor the billing log exists, which pins down that the refusal comes before any request.